The branch runner code and its tests break the project's line-width rule. Several lines in the test file run past the limit: the names list, the `steps` calculation, the expected state list and the `EXPECT_*` lines with a trailing message. The same is true in the runner's source and header. A formatter check would flag these files, and long lines are harder to read side by side in review. I want these files rewrapped to fit the limit, with each continuation aligned the way the formatter expects. No test, result or runtime behaviour should change.

Right now the runner tests carry several lines written for a wider page than the one we enforce. The names list in `ResultsKeepTheOrderOfTheNamesWhateverOrderTheBranchesFinish` puts four `QStringLiteral`s on its first line. The `steps` ternary sits on one long line. The `EXPECT_EQ` against the Opening/Working/Done list does too, and so does the `EXPECT_TRUE` that streams `results[6].text`. The `ASSERT_EQ` on the cancel future and the `return Outcome{...}` with the "angehalten"/"fertig" choice also run long. The runner source and header have the same problem: the `TBranchSession` and `TBranchContext` constructors with their initializer lists, the `EndOf` call for the quiet bound, the `TRun` brace initialiser and the `Look` call in `LookAtBranches`.

The cause is simple. These lines were written to a wider width than the formatter now applies. In the `Look` declaration the second parameter line is also aligned six columns short of the opening parenthesis, so that continuation is stale as well. None of this is a logic problem. It is a matter of bringing the files in line with the formatter, so that running it leaves them untouched.

I will let the formatter's own choices decide the wrapping and not restructure anything by hand. I could pull the `steps` ternary into a helper. I could name the expected state list as a local, or split the `Outcome` return into an `if`. That would shorten the lines, but it also changes the code people review and risks small shifts in meaning. The mechanical rewrap keeps every expression exactly as it is. It breaks after `=`, after the opening paren of a call, or before `<<`. The next formatter pass then agrees with the file.

Some edge cases need care in the tests. A gtest message streamed with `<<` still binds to the assertion when it moves to the next line, because the macro expands to a streamable expression. So the `<< i`, the `<< results[6].text.toStdString()` and the "not cancelled on the server" message keep working. The `QList<TBranchState>{...}` inside `EXPECT_EQ` must keep its extra parentheses. Otherwise the commas in the braced list would split the macro arguments, and the formatter leaves those parentheses alone. The ternary in `steps` keeps its precedence because only whitespace changes. The names list keeps all seven entries in order, which matters because the test indexes `results` and `states` by position.

Outside the test, the runner source and header need the same treatment so the whole component passes the check together. The constructors take the initializer list on its own line. The header constructor gets an empty body spread over braces. The long argument lists to `EndOf` and `Look` break after the opening parenthesis. The `TRun` initialiser wraps inside its braces. I have not yet checked whether other files in the project have lines over the limit. That still needs a look before I call the tree clean.

No new test is needed. What should pin this down is that the existing runner tests pass unchanged. That covers the ordered results, the state sequences, the left-behind cancel and the stop behaviour, and it shows that the rewrap changed no semantics. A formatter dry run over these files should also report nothing left to change.